The input-port callback is still called a "read proc", with its user pointer called the "read context", across the JACK, ALSA and in-process backends. The name is misleading: nothing reads. The port pushes a packet list to the callback from its receive side. The callback type and its parameters should carry a name that says what they do. Every backend and the shared port-creation interface should use it consistently, and runtime behaviour must stay exactly the same.

Today JackInputPort holds `read_proc_` and `read_context_`. It takes them through `create` and its constructor, and `create` returns nullptr when the client is null, the proc is null, or `server_gone` is set. It then calls the proc from `receive_loop` each time `drain_ring_into_list()` yields a batch. AlsaInputPort does the same from `read_pending_events`, and the in-process system calls `port->read_proc` from `send` for each connected port. So the callback only ever receives a finished packet list, and "deliver" describes that better than "read". I'll make it a pure rename: the type becomes `PacketListCallback`, and the pair becomes `deliver` and `deliver_context` in the JACK and ALSA ports, their headers, the JACK client's `create_input_port`, and the in-process `PortRecord`, `InProcessPort` and factory.

I'm not adding a wrapper or alias that keeps the old spelling alive. I want one name everywhere. Where `PacketListCallback` is declared, and whether `MidiReadProc` is still used by other callers, still needs a look. Every `create_input_port` override has to change together, or the overrides stop matching the base. The null-callback checks must stay as they are: JACK also on `server_gone`, ALSA on a null sequencer, in-process on `port_created_`. No new test logic is needed. The existing tests should still show that `InProcessMidiSystem::send` reaches a connected port's callback with its context, and that a null callback makes port creation return nullptr.